Every list page repeats the same "paid document, confirm, reopen, refresh, then edit" sequence. The invoice list, the expense list and others each carry their own copy, with their own confirmation text and their own grouping of changes. The purchase-order list does the same for its linked-expense case. Each page also wires its own editor and reaches into shell headers by relative path. I want the invoice list to use the same shared reopen-and-edit behaviour as the other lists, so that the behaviour stays consistent and cannot drift apart.

In DBGridEh1Columns0CellButtons1Click the invoice list first rejects cancelled invoices. It then asks rules::paymentCount whether the invoice has payments. If there are none, it calls editDocument directly. If there are some, it asks through ui::Dialogs::confirm whether to proceed, calls rules::ReopenPaidDocument, refreshes the document sets, opens the editor, and finally calls c_factF->RzShapeButton2Click and enableLineButtons. The expense list has nearly the same code, except that it wraps its own unlink step in StoreAsOneChange. That duplication is the problem. I'm moving the confirm, reopen and refresh steps into a shared editReopeningPaid on the list page base, which reports back when the document was reopened as Reopened::Unpaid. The invoice page then keeps only its own follow-up: storing the header again and enabling the line buttons.

The setup's s.editor lambda also goes away. The base probably resolves the editor from the kind info now, and I need to check that c_factF is still the editor it picks for invoices. I'm switching the includes to plain "Windows.h" and "dmU.h" to match the other pages.

A test should pin down four cases. An unpaid invoice opens without a prompt. A paid invoice whose confirmation is declined is left untouched and not edited. A confirmed invoice loses its payments, owes its full total, and has the header stored and lines enabled after the editor opens. A cancelled invoice is still refused.